The editor host tests only check that the view follows sizes inside its limits. They never check what happens when a host asks for a size outside them, at content scale 1 or 2, or what happens when a second editor window is opened for the same instance. The open/close leak test counts every top-level window on the display, so other clients sharing the display can make it fail. The opening size also sits below the smallest allowed size. The tests should cover clamping and the single-window rule, and should count only this process's windows.

Right now the resize test, FollowsTheHostThroughSizesInsideItsLimits, opens one window at scale 1.0. It walks through hostSizes in four small steps each and expects the host size to land exactly on each one. The extremes of that list are 1200 x 760 and 1920 x 1300, which are the view's limits. So the test shows the view can follow the host, but it never shows that the view stops at those limits. The constant openingSize is 960 x 600, which is below the minimum. I want it at 1280 x 800, a size inside the range. I also want the comment beside hostSizes to state the limits outright.

For the clamping part I'll add a small table of asked and settled sizes. One case is under the minimum in both axes, one is over the maximum in both, and two are mixed. In the mixed cases only one axis is clamped: 1000 x 1000 should settle at 1200 x 1000, and 1500 x 300 should settle at 1500 x 760. Those two matter most, because they show each axis is clamped on its own and the other axis is kept as asked. I'll run the table at scales 1 and 2 and scale both sizes with the existing scaled helper. That pins down that the limits are applied in logical pixels and then multiplied out, not compared against physical pixels. The failure message should name the scale, the asked size, what arrived and what was expected.

The host helper is also about to refuse a second editor for an instance that already has an active one, the way a real host would. That shapes the test. The first window has to live inside its own block, so that it is destroyed before the scaled windows are opened; otherwise they would all come back closed. While the first window is open, I'll assert that a second EditorWindow on the same instance is not open. That covers the new rule and the updated isOpen comment in one line.

The hundred-cycle test takes a baseline from countTopLevelWindows, which today counts every child of the root window. It then allows at most one extra window after the first close. Any other client on the same display can move that count, so the baseline is fragile. The helper is changing to count only this process's top-level windows, which makes the baseline pointless. The check becomes an absolute bound instead: at most 2 windows after the first close, one each for the host's and the module's display connections. I'll rewrite the comment to say that, and drop windowsBefore from both the assertion and the printf. I'll still keep the "no display" guard as a direct call.

In the same test, each cycle currently pumps 100 messages on the first cycle and 10 on every other one. I'd rather have every tenth window (cycle % 10 == 1) pump 100 messages so it paints and ticks, while the rest close at once, like a user clicking through windows. That gives fast close-before-first-paint coverage and keeps the loop quick. The count is still taken on cycle 1, which falls in the pumped group.

Elsewhere, the manual cycles tool loses its "before" count line and adds a heap-in-use figure next to resident memory, which helps tell allocator growth from mapped pages. Across all the tests, the things to pin down are: exact settled sizes per axis at both scales, a second window refused for the same instance, and an absolute, process-only window count that stays flat from the first close onward.